When the program runs on a screen scaled by two, such as a HiDPI display or one with QT_SCALE_FACTOR=2, it should keep its window's remembered position and size apart from the one used at normal scale. A placement saved at one density and restored at the other puts the window in the wrong place or at the wrong size. Each density should have its own record in the settings file, so that a run at double scale leaves the normal-scale placement as it was. This should be checked against the real running program.

The program's window placement goes into the settings file under the TMainForm_Placement section, as Left, Top, Right and Bottom. The process-level test file currently checks two things against the real built program: that only one copy runs at a time, and that a termination signal saves the reminder lists. No test covers what happens to the placement when the program runs scaled. What I want is that at 96 logical pixels to the inch, each pixel two device pixels wide, the placement goes to a section named for the density, TMainForm_Placement192. The unscaled section should stay as it was.

I will test this from outside, as a real process. I seed TMainForm_Placement through ProfileFile with 10, 20, 700 and 500. I start the program through Start with QT_SCALE_FACTOR set to 2 in its environment, wait until it holds its single-instance claim, and send SIGTERM so the normal shutdown path writes its settings. The seed block has to close its ProfileFile before the program starts, so the file is on disk first.

After the program exits, the test checks that TMainForm_Placement192 has a nonzero Bottom. That shows a placement was written there without depending on an exact window geometry. It also checks that the plain section's Left and Right are still 10 and 700, which shows the scaled run did not overwrite them. The test needs platform/profile_file.h. I still need to check that the code saving the window placement actually builds the section name from the screen's dots per inch.